The only check on the built schedule program is that one bad input (reversed years) exits with status 2 and prints nothing. Nothing checks that a good run's standard output matches what the in-process tool produces, or that other rejected inputs, such as a `--closed` date for a single year, keep standard output empty. Scripts that pipe the output depend on all three holding.

The current test runs the binary once, with "2027 2026" and stderr discarded. It reads at most 64 bytes, then checks that nothing arrived and that the exit status is 2. That is enough for an empty result but could never compare a real schedule. It also covers a single failure path. I want the real executable held to the same contract the `Tool` helper already pins in-process. Diagnostics go to stderr only. Rejected input gives status 2 and an empty stdout. A valid run such as "2026 2028" gives status 0 and stdout byte-for-byte equal to `Tool({"2026", "2028"}).out`. Comparing against `Tool` avoids copying a long expected schedule into the test. It also catches any gap between the `main` wrapper and the library path, such as buffering, a missing newline, or stray prints. I still need to check whether the "2026 2026 --closed 2026-03-14" case already exits with 2 and prints nothing, or whether the program's error handling for it has to change first.

I am turning the test into a small table of argument string, expected status and expected output, run through `popen`. Stdout is read in a loop into a `std::string`, so output of any length is captured. Each assertion on output and status carries the args so a failure names its case. I use `ASSERT_TRUE` on `WIFEXITED`, because `WEXITSTATUS` means nothing if the process was killed by a signal.